The server-config conversion test has turned into a second, scattered list of every spelling the "real" attribute accepts. Besides the basic conversions (hex and octal ports, push fields, a missing "real" meaning live), it checks "no", "0" and an empty value one by one. It also carries an extra load-failure case for a truncated document. The spellings should be pinned in one place only, so the test should go back to exercising each conversion once, with a clear pointer to where the spellings live. Nothing about how configuration is read should change.

Today ReadsAttributesWithTheirConversions loads eight Server entries from the first TesselServer block. It expects six servers, because the entries without an address or with an empty one are skipped. Three of those six exist only to check how "real" reads: "no" comes out true since it is not a false spelling, "0" and "" come out false, and a missing attribute means live. LoadFailures also includes a truncated document with no closing tags that must set ok to false. I want this test to cover one example of each conversion rather than re-list the spelling rules. Those rules probably already have their own coverage under the name FalseSpellings.

I'll keep the "live", "sim" and 127.0.0.7 entries, plus the two address-less ones and the second TesselServer block. The expected size becomes 3. The "FALSE" spelling on "sim" still shows a false value, and index 2 still shows that a missing "real" defaults to live. I'll mark servers[1] with a comment pointing to FalseSpellings so a reader knows where the full list is. Before dropping the cases I still need to confirm that the dedicated coverage really includes "no", "0" and the empty string. The "no" case is the subtle one, since it reads as true, and I don't want that behaviour left unpinned. The same goes for the truncated-XML failure: I'll drop it only after checking that malformed documents are covered somewhere else.

The remaining assertions must pin down several things: hex and leading-zero octal ports, empty pushaddress and zero pushport when absent, skipping of entries without a usable address, and reading only the first TesselServer block. This goes with the session tests' move from CountNotices to HostRecorder::ConnectionReports and the folding of the logout check into the login test. That is the same consolidation in another test file.